The sync tests against a real CalDAV server only ever run against Radicale, so anything that depends on how a particular server stores and returns items goes unchecked. A second server, Xandikos, should run every scenario too. Coverage is also missing for records whose content reads back differently from how it was sent: an overnight entry, and a title using 髙 in its 0xFBFC Shift-JIS form. When a create's reply is lost, the next sync must recognise such an item as its own instead of duplicating it. Another device that syncs the same calendar should end up with byte-identical records.

Right now `server()` returns `RadicaleServer::shared` with a fixed list of `mkcal` calendars. `SyncedFolder` owns its `TempFolder` and `IdentityFollower`, and carries every helper the scenarios use: `add`, `addTodo`, `correct`, `tick`, `records`, `contents`, plus `today`, `back` and `ahead`. The scenarios are plain `TEST`s split across `SyncServer`, `SyncFaults` and `SyncCommand`. Other tests that run the sync against an in-memory collection need those same folder helpers, so I'm moving them into a shared support folder class. `SyncedFolder` becomes a thin subclass that only adds the server URL, the `sync` overload with an optional collection and user, and the stamp-based quiet-second-sync check. Its `sync` builds on the base class's request and just overrides the URL and user.

For the two servers I'm using a value-parameterised suite over a server kind, with Radicale and Xandikos as readable instance names. I could pass the server into every helper, but `Meddling`'s constructor, `itemsOn` and the URL defaults in `SyncedFolder` all call `server()` freely. Threading a parameter through all of them would touch far more code. Instead, a file-level pointer to the current server gets set in `SetUp`, and `server()` dereferences it. `SetUp` also asserts the server is running and reports its name, so a missing Xandikos install fails loudly instead of with confusing sync errors. The fault scenarios (lost replies, the killed sync) move into the parameterised suite as well, since they are exactly where servers might differ.

That global has a catch. `FailingServersLeaveEveryFileWhole` stays a plain `TEST` because it's about protocol failures served by the canned HTTP server, and it only makes sense once, against Radicale. Whatever parameter ran last may have left the pointer on Xandikos, so that test has to reset it to Radicale itself. The ToDo-refusal scenario can't hold on Xandikos, which lets every calendar take ToDo entries, so it skips there with a stated reason rather than being weakened. Both servers get the same calendar list, including two new ones for the new scenarios.

The new scenarios cover records that don't round-trip byte for byte: an overnight 22:00–02:00 entry, and a title starting with 髙 as 0xFBFC. I drive each through `Meddling` with `LoseCreateReply`, which now takes a calendar name instead of always opening "lost". Each case therefore gets its own calendar and the item counts stay independent. `Meddling` also has to forward `fetchAll`. The sync's search for its own lost writes probably goes through it, and without forwarding the wrapper wouldn't compile, or would hide the real items.

For each kept record the test pins down several things. The first, meddled sync reports failure. The next sync reports all counts at zero. The month file stays byte-identical to before the sync. A further sync rewrites nothing. The calendar ends with exactly one item. A companion test syncs both records up from one folder and down into a fresh folder on the same calendar, then expects the month files to be equal. That is the "another device" promise, and it would catch the overnight or 0xFBFC-form text being normalised on the way back.

`summaryOf` should then defer to the shared counts helper instead of formatting `syncSummary` itself, so the server suite and the in-memory suites word their expectations the same way. The identity-forgetting behaviour and the in-memory interruption and decision tests are covered in their own files. This file just has to stop owning helpers they now share.